The script time limit has to stop a runaway script just as fast, whatever shape its stack is in. That includes endless tail calls, very deep recursion, a dozen nested coroutines each thousands of frames deep, and xpcall handlers that would loop forever when the stop passes through them. It applies to scripts started directly and to functions called through Vesko_CallFunction. A script that tail-calls forever also has to run until the deadline without its memory climbing. Otherwise a hostile or buggy script can hang the host or exhaust memory despite the limit.

The runaway tests so far check plain loops, nested Vesko_RunScript and Vesko_Evaluate calls, and that a nested run keeps the outermost deadline. They all use the expectStopped helper. None of them puts a deep or unusual stack in front of the stop. If stopping does any work per frame or per coroutine, or if an error handler can catch the stop and keep running, the time it takes grows with stack depth. A pathological script could then outlast its deadline by a lot. Tail calls are a separate risk: if anything in the run keeps a record per call, an endless `return f()` grows memory until the deadline fires.

The property I want is that stopping touches no frame of any stack. Once the deadline passes, the cost should not depend on how deep the stack is or how many coroutines are alive. Unwinding level by level, or installing a hook on every coroutine, would still scale with depth. A handler that loops, like `function(e) while true do end end`, must not get a fresh budget either. Whatever the implementation does, the tests have to state this property directly rather than assume it.

For timing I build the worst shapes I can think of. The first is an endless local tail call, at top level and inside coroutine.wrap. The second is a `nest(12)` that stacks coroutines, each recursing `deep(8000, ...)`, with an xpcall whose handler spins, and ends in a bare busy loop. The third is 150 levels of xpcall, every handler looping. I also define global `nested` and `tails` and stop them through Vesko_CallFunction, since that entry point may set up its run differently.

Memory needs its own test, and peak RSS is per process. So I set Vesko_Timeout to 3 (it should report "3"), fork, and run the endless tail call in the child through vesko_host::callExternal. The child exits 0 only if the error code is -1, which means stopped. The parent reads its own VmRSS from /proc/self/status before the fork, collects the child with wait4, and checks that the child exited normally with status 0. It then checks that ru_maxrss exceeds the parent's RSS by less than 100 * 1024 kilobytes. I use `_exit` in the child so that no gtest teardown or atexit handler runs twice.

This test needs sys/resource.h, sys/wait.h, unistd.h, fstream and string. It is Linux-specific because it reads /proc. Whatever change makes stopping independent of depth, and keeps tail calls from accumulating state, lives in the hook code and still needs a look there.